RegistryReadLimits builds the accepted sheet-name spellings in a throwaway local vector and then copies it into the limits. That extra step adds noise for no benefit. The spellings should be set directly on the limits, with the same fifteen names, exact matching and order.

Right now RegistryReadLimits fills a local const std::vector<std::string> called spellings with the fifteen sheet names, then assigns it to limits.otherSheets. The local has no other use. It only adds a named intermediate and an extra copy. Assigning the braced initializer list straight to limits.otherSheets gives the same contents with less code. This probably compiles as is, because otherSheets is assigned from a vector of strings today, but I should still check its declared type to be sure it takes a brace list.

The list has to stay exactly the same. That means the accented and unaccented forms, the uppercase and lowercase variants of Empresa, Funcionários and Horários, and the original order, since the readers match names exactly. The comment about office spellings stays, and lastColumn is still set from kLastColumn. A test should check that otherSheets holds exactly these fifteen strings in this order, including the accented ones.